The end-to-end desktop tests run weston only with its headless backend. That backend has no seat, so no window there is ever active, focused or clicked. Whatever a program does on Wayland that depends on input is therefore never exercised: the backdrop, the window in front of it, a click that brings the window back. I want a second Wayland session in the test desktop where weston has a keyboard and a pointer, driven the same way people drive the X11 sessions. It should run alongside the headless one, each program started once on it, so these behaviours are checked rather than assumed.

The test desktop offers three sessions today: Openbox, Xfwm4 and Weston. The two X11 ones start Xvfb and a window manager through startX11. Weston goes through startWeston, which launches weston with the headless backend, pixman, debug and idle-time zero on a socket named after the process id. It stores that socket name in m_display, exports WAYLAND_DISPLAY, unsets DISPLAY, and then waits until the socket file exists and capture returns an image. capture uses weston-screenshooter for Weston and ImageMagick's import of the root window otherwise. The headless backend provides no input devices, so nothing in that session can ever be active or clicked.

The cheapest way to get a seat is weston's x11 backend drawing into a window on an Xvfb we already know how to start. Weston then takes the X server's keyboard and pointer as its own, and xdotool can drive them just as it does for the X11 sessions. I could have written a virtual input device or used another backend, but startXServer and waitForServer already exist and are proven. So the new session runs startXServer and then startWeston with a seat flag. The flag picks the backend and otherwise leaves the weston arguments alone. I am adding it as a separate enum value, WestonWithSeat, named "weston-seat", rather than replacing headless weston. The headless run stays useful, and the data rows keep both.

startWeston's environment handling needs care. With a seat, DISPLAY must survive, because xdotool needs it. m_display also has to keep naming the X server that startXServer probably set, not the Wayland socket. So I move the socket name into a local variable that both the launch arguments and the readiness check use. m_display takes the socket name and DISPLAY is unset only in the headless case. The wait lambda now captures the local by reference, which is fine because waitUntil runs synchronously before the function returns. start becomes a switch: Weston and WestonWithSeat are handled explicitly and everything else falls to startX11. capture must treat both Weston sessions alike and use the screenshooter, since importing the X root would only show weston's output window from outside.

Shutdown order matters now. stop currently kills the X server before the compositor, which was harmless when no compositor sat on top of Xvfb. With weston as an X client, pulling the server out first would make weston die on a lost connection rather than on our signal. So the compositor stops before the X server, and both still come after the window manager and pulse.

Other code has to follow. The header's enum and the startWeston signature change, and the class comment should say weston can draw into an Xvfb window to get input. The desktop test gets a fourth data row. It routes both Weston sessions to checkWayland, which takes the session so screenshots and expected failures are filed under the right name. On the program side, the backdrop on Wayland now shows a stage holding the window. That is what this session will finally be able to exercise with real focus and clicks.

The test should confirm that weston-seat comes up within the same timeout, capture works, and the panel is visible before each program starts. Then the backdrop covers the whole screen and the panel is black while the program's window sits centred on it. Between programs the panel must reappear, which shows the previous program's windows are gone. With a seat present, later checks can click the backdrop through xdotool and expect the window back in front.